When a thread limit forces fewer colours than the picture has, the CIELAB thread choice only sees the colour list and their counts. It never looks at where the colours sit in the grid, so it cannot judge candidate thread sets by how the finished pattern actually looks. The Lab choice should be able to see the pattern's cell layout.

In makeLimitedColorIndex, when threadOf ends up with a different number of entries than colors, I call chooseThreads with the weighted colours, the limit, the palette, the match mode and the candidate. Then a ThreadMatcher maps each colour onto the chosen set. chooseThreads has nothing spatial to work with. The clustering side is growing a step that judges the best choices again on sampled cells, so it needs the grid itself.

I'll build a ColorLayout holding width, height and, row by row, each cell's colour index. colorIndexMatrix is 1-based at this point, so every entry gets minus one. I fill it only for ColorMatch::Lab, because that is the only mode that uses it. Otherwise it stays empty, and I still pass its address, so chooseThreads has to treat an empty layout as absent. I should check that it does. I reserve width*height entries as size_t to avoid int overflow. A test should show that under Lab with a thread limit the chosen threads are still within the limit and stay deterministic.